When the loaded library ends the host process itself, for example a multi-threaded server calling exit() after its ORB stops, the host never writes the records file. Tests that read the records after such a run find nothing. The records should be written in that case too, and the documented exit codes should say that the library's own exit status passes through.

Today the records are written only on the host's own exit paths. Those paths set g_bFinished and then call _exit with one of the documented codes: signal stop, single-threaded Run returning, or the watchdog deadline. If the library calls exit() from inside Run, none of that code runs. The process ends with the library's status and g_recordsFile is never written. An atexit handler is the natural hook, because exit() runs registered handlers. The host's own exits use _exit, which skips them, so the handler only fires for an exit the library starts. I still guard it with g_bFinished.exchange(true) so it never races or duplicates a write the watchdog path has already claimed. It also does nothing when no records file was given.

I register the handler right after g_recordsFile is set from the options, so an early usage failure registers nothing. I also extend the header comment: any other exit code is the library's own status. A test should run a multi-threaded server that stops its ORB and exits, then check that the records file exists with the expected records and that the exit status is the library's.